The frame test that runs each real window manager under Xvfb uses "above" as its sign that the manager has caught up with earlier requests. That only works if the manager sets and keeps the above state on a window that is fullscreen at that moment. For xfwm4, icewm and fluxbox it is probably not reliable, so those rows can time out and fail with "not handled" even when our window behaves correctly. Each manager should get a marker state it honours in that situation, so the test measures our window and not the manager's layering rules.

Right now `frameCentredAndKept` asks the window manager, through wmctrl, to put our window into fullscreen or maximized, then adds and removes `above`. The manager handles requests in order, so once `_NET_WM_STATE_ABOVE` appears in the window's `_NET_WM_STATE`, the manager has also handled the earlier state request. The `settled` lambda then waits up to 20'000 ms for four things: the marker matches the expected presence, neither FULLSCREEN nor MAXIMIZED is set, and the frame is back where it was. Removing the marker again means the next request finds the state property as the previous one did, since fluxbox deletes the property once it is empty.

The weak point is the assumption that every manager keeps above on the window while it is still fullscreen. My guess is that some managers put fullscreen windows in their own layer and ignore, rewrite or drop the above request, so the marker never shows. The wait then runs out and the test reports "not handled" even though our window did its job. The marker has to be a state the manager sets and keeps on a fullscreen window. Openbox already works with above. For xfwm4, icewm and fluxbox, sticky is a better choice, because it is about desktops rather than stacking and should not clash with fullscreen.

The code already passes per-manager data through `_data` rows (`executable`, `manager`), so the clean fix is a third column, `marker`, holding the short state name that wmctrl takes after `add,` or `remove,`. I prefer this to hardcoding a different single marker for everyone, because openbox is known to work with above and I have no reason to change it. I also prefer it to branching on the manager's name inside the test body. In the test I build the atom once as `_NET_WM_STATE_` plus the upper-cased marker, so "sticky" becomes `_NET_WM_STATE_STICKY`, and I use that string both in the wait and in the check after it.

Some details to check. Neither `_NET_WM_STATE_STICKY` nor `_NET_WM_STATE_ABOVE` contains FULLSCREEN or MAXIMIZED, so the substring checks that follow still mean the same thing. The loop variable and the `QProcess` were both called after the old marker. I rename them to `marked` and `marking` so they don't shadow the new `marker` string. The comment above the loop should stop mentioning "above" and talk about "the marker" in general. The fluxbox note about the property disappearing when empty still applies, because the marker is still removed after each request. The clang-format-off block lets me keep each row readable, with the long xfwm4 row wrapped onto a second line.

One thing to watch is sticky on icewm and fluxbox. If either manager reports sticky in an unusual way, for example only with a workspace setting, the marker would fail there in the same way above did. The failure message still includes the requested state and the full state list, so a mismatch like that would be easy to spot.

For the test itself, every row should pin down the same contract as before. After each fullscreen or maximized request, the chosen marker appears and then goes away. The window ends up in neither state. `Frame` returns exactly the original `frame` rectangle. The only thing that differs between rows should be the synchronisation marker.